Today the headless smart-scan command builds its own private copy of the dashboard: its own storage, area services, engines and a stripped-down coordinator. The window is meant to use the real dashboard over the application's shared services, and the two can drift apart. The application should own a single Dashboard composition over its shared context, built once and reused. Both the window and the command should run through it, and its analytics events should still be sent.

Right now the headless command defines a HeadlessCoordinator and a SmartScanComposition. Together they create a DashboardStorageService, a CleanupService, a PerformanceService with a fresh RAMOptimizingService, and a MalwareScannerService with its SecurityService, then wire up a ScanEngine and FixEngine by hand. None of these are the application context's own service instances, so the command can diverge from the window, for example in which analytics are sent. I want the application to own a DashboardViewModel that it builds lazily from m_context->dashboardContext() on the first call and keeps in a unique_ptr. I choose lazy construction over building it in the constructor because the window only needs the dashboard when the section is opened. The headless command should then go through this view model and its DashboardSharedViewModel instead of keeping its own copy. Its file-access bookmark setup still needs a look to find where it belongs now.

The test pins down a few things. dashboard() must return the same object on repeated calls. The shared view model's ramOptimizingService must be the exact instance the context holds. The dashboard context's malwareScannerService and fileSystemService must be the context's own pointers. Its analyticsManager must be set, so the window's dashboard sends events.